Starting a cart is slower than it should be. The main chunk resolves every name past the locals that hold the API's built-in names, and each new VM throws away the keyword table even though it registers the same names. Startup and compilation should be faster, with unchanged behaviour.

Today searchvar walks every active local from innermost outward, calling getlocvar and eqstr for each one. A cart's main chunk sits behind a long run of locals for the API names, so every identifier lookup pays for that full general comparison, probably more than a pointer check. Short strings are interned, so a short name can only equal the very same TString. I can test pointer identity for those. I keep eqstr only when the name is not LUA_TSHRSTR. I also take the Vardesc base (actvar.arr plus firstlocal) out of the loop, reading it the way getlocvar does, so each iteration is a plain index into locvars. Shadowing still works because the scan order and the returned index stay the same. A test should cover shadowed locals, and an identifier too long to be a short string that must still resolve.

The tokenizer's keyword table has a similar cost. init_api_function_names and add_api_function_name clear keyword_table_built on every VM, so every VM forces a rebuild. Instead I record how many names the table was built with. add_api_function_name invalidates the table only when a slot's name differs or lies past that count. first_token also rebuilds when the counts differ, which covers a VM that registers fewer names. Tests should check that identical names cause no rebuild, and that changed or fewer names do.